The wrong-command-word and table-not-switched outcomes are local sentinel numbers (-5, -6) that exist only in the result-wording header. Device operations should be able to report them as ordinary exchange results, alongside the other result codes, so front ends can judge outcomes without reading displayed text.

Right now ResultWording defines kWrongCommandWord as -5 and kTableNotSwitched as -6. Callers such as ReadByteReply pass them into Text() to get a message, but then return TransactionResult::Refused. The actual reason is lost to whoever checks the return value. I want operations to return outcome values, with a result field, that front ends can judge by. For that the two outcomes have to become real TransactionResult codes, WrongCommandWord and TableNotSwitched.

I'm keeping the ResultWording constants but aliasing them to the TransactionResult values, not deleting them. That way existing Text() lookups keep matching without two numbering schemes drifting apart. The header now has to include TransactionResult.h. The comment should still say that a wrong reply word has text only in the data-reply family, while a table not switched is worded the same by every family. A test should check that the aliases equal the TransactionResult codes and that Text() still returns the same wording for both.